The per-application memory estimate in modelFigures undercounts. It leaves out the search filter's int and the padding after the index entry's two flags. The action prefilter is also gaining a mask for action-or-name first letters. The figure should track the real sizes so the reported memory stays trustworthy.

The action pass in updateSearchResults is moving off filter.starts.covers(needed). It will instead require that every needed letter is among the action-or-name first letters, taken from a new SearchFields accessor. SearchFilter therefore gains one more quint64. The estimate here currently counts the filter as 3 * sizeof(quint64) + sizeof(WordStarts). That was already short: it drops longestWord, an int that the struct probably pads to 8 bytes. It also counts the index entry's two bools as 2 * sizeof(bool), where alignment probably rounds them up to 8.

I'll count five 8-byte slots for the filter: keyLetters, actionLetters, actionOrNameLetters, typoLetters, and the padded int. I'll count a flat 8 for the flags. I prefer this to sizeof on the private structs, which this code doesn't reach. The cost is that the numbers must be kept in step by hand when either struct changes. The padding figures are my reading of the layout and still need checking on the target ABI. A static_assert on the struct sizes, or a test comparing the estimate with the real sizeof, would pin this down.